The program takes its configuration from one ini file next to the executable. A station folder cannot carry its own kestrune.ini that overrides the program's settings key by key. Folder settings such as playlistsdir and sessionsdir should come from the station's file first and fall back to the program's. The CLI report should also use these configured folders, not hard-coded subfolders.

Today ReadConfig, WriteConfig and StartUp each take a single iniPath. ReadConfig looks up playlistsdir and sessionsdir in that one file under [Config]. Where a key is missing, it falls back to Playlists or Sessions under the start folder. Because every path goes through one file, a station-level file has no way to win over the program-level one. Passing a second path everywhere would only spread the layering logic around. So I'll make these functions take a SettingsFiles. Reads go through a SettingsSection for kConfigSection, so the layered, key-by-key lookup lives in one place. Writes ask files.FileFor(kConfigSection) which file [Config] goes to.

The write behaviour has to stay the same. playlistsdir is written first, then sessionsdir. Writing stops at the first failure with "Unable to write to %s", and the key already written stays written. An empty value still stays empty instead of falling back to the default. Callers need updating: the main form builds its settings with StationSettingsFiles, and TfDirectories switches to context_.settings. ReadOutputOptions and the library settings change to take SettingsFiles as well. Tests should pin down three things: a station key overriding the program key, a missing key falling through to the program file and then to the default, and writes landing in the [Config] file.